The extended-precision refinement in FitExtended reads every column one more time than it needs to. It reads the data once to take the cross products. Then, on the first refinement pass, it reads it all again to get the residuals at the starting slopes. On large data sets these full passes over n cases are most of the cost. The fit should do the same refinement, reach the same slopes and give the same exact-fit test on the sum of squares, with one full pass less.

Today FitExtended builds the fit with a zero slopes vector and a call to ExtendedCrossProducts(columns, m, n). It then copies the starting slopes and the column means in. Each refinement pass calls ExtendedResidualProducts. That call fills residualProducts and termSquares through out-parameters and returns the SSE, and PreciseSolve then uses the residual products for the step. The first pass evaluates residuals at exactly the starting slopes, which are known before the cross products are taken. So the cross-product pass could produce them while it already has each centred value in hand.

My plan is to build the start vector (index 0 left at zero, 1..m from slopes) before the fit is built. I pass it to ExtendedCrossProducts together with yColumn and a residuals object that it fills. On pass 1 the loop uses those residuals; only from pass 2 on does it call ExtendedResidualProducts again. For that to work, the residual products, their squares and termSquares should travel together as one returned value rather than as out-parameters. The sum-of-squares test after the loop then reads termSquares from whichever pass ran last, as it does now. ExtendedCrossProducts and ExtendedResidualProducts both change signature in the other file, alongside the move to double-double lane arithmetic, so every caller of either needs a look.

Edge cases I need to handle: the loop may stop on pass 1, so the fused pass must fill squares, products and termSquares completely, not just the products. With m of zero the slope loops do nothing, and the start vector is all zeros. A test should check that the first-pass residuals from the fused pass match a separate call to ExtendedResidualProducts at the same slopes. It should also check that fitted slopes and SSE are unchanged within rounding. An exact-fit case should still have its SSE zeroed by the termSquares test.